The stability guard judges runaway from the outputs alone, so a hot but well-behaved input can look like a runaway and reset the engine. Each reset also restarts the rest of the oversampled block, so one block that keeps tripping can be processed again and again. The guard should judge runaway relative to the actual input level, and each block's cost should stay bounded.

Today `runStabilityGuard` receives only `outL` and `outR`, and the periodic check driven by `unsafeCheckCounter` has no idea how loud the input is. When a recovery bumps `stabilityRecoveries`, `processOversampledBlock` returns early at that native sample. The block driver then loops until every sample is done, so every trip in a block means another pass from the inputs. A signal that keeps tripping the guard therefore turns one block into many, on the audio thread, where the worst case matters.

I am giving the guard the trimmed input samples and keeping `runawayInputPeak` for the current check period plus `previousRunawayInputPeak` for the one before. The runaway test then scales with whichever is larger, so a loud passage that ends just before a period boundary still counts. Whether `recoverFromUnsafeState` should clear these two peaks needs a look.

For the cost, I could cap the driver's loop count. Instead I am adding `stopAtRecovery` to `processOversampledBlock`. The first pass stops at a recovery and the rerun passes false, so later trips in that block play on and a block costs at most two passes.

Tests should check three things. A block that trips repeatedly finishes in two passes. Loud clean input does not trip the guard. The sample that tripped the guard is the only one lost.